The code still uses Delphi/VCL-style names such as TMemoryStream, TStringGridView, TDocument and AnsiString. These read oddly in a Qt/C++ project and hide what the types do. The types should carry plain descriptive names, and the window tests should keep compiling and passing against them.

This file is a window test. It still names the old types in two places. It builds a TMemoryStream over the saved bytes of compiled_fonts.bin to read the archive back and check that the first font's first cell reads "typed". It also holds the window's font table as a TStringGridView* to query its model's background role. The rename in the platform and UI headers makes both names go away. The stream class becomes ByteStream, with the same data-and-size constructor that rewinds to position zero. The table view becomes FontTableView, which MainWindow::fontTable now declares.

The test only needs its spellings updated. No test logic changes. I check that the header this test includes for the stream has also moved to the new name, or that it reaches the stream through another header. If the test still passes unchanged, the rename altered no behaviour, so I add no new assertions.